In the DX spot window, auto-fitted columns sometimes come out a pixel or two too narrow, so cell text gets elided with "…" even though the column was sized to fit it. Columns should fit their contents fully, so every callsign, frequency and comment stays readable without manual resizing.

fitColumns measures up to kRowsMeasuredAtOnce of the newest unmeasured rows with QFontMetrics on the table font. It adds a padding equal to twice (PM_FocusFrameHMargin + 1), for what the item delegate puts around the text, plus one pixel when the grid is shown. The header gets its own headerPadding. That padding matches the delegate's margins exactly, but the text layout the delegate draws with probably rounds fractional advances up. So a width that is exact by QFontMetrics can still be a pixel or so short, and the delegate elides the text.

Measuring each cell with the delegate's sizeHint or switching to horizontalAdvance with fractional metrics would be more exact. It would also cost more per row and still depend on the style. A small fixed slack of 2 pixels on the cell padding is cheap and covers the rounding, and a column that is 2 pixels wider does no harm. I leave headerPadding as it is for now, though the header probably deserves the same check. A test should fill a column with its widest text under a few fonts and scales and check that displayed text is never elided after fitting.